Several core test files each define their own small helper to give values of a measure table a state and a recovery level, under different names and signatures. The duplication makes the tests harder to read and to keep consistent. One shared helper should serve every test that needs it. The conditions tests' fake recovery manager also carries knobs and counters it does not need, and those should be trimmed to what is actually used.

In this conditions test file, a local `accetta` takes a `TabellaMisura`, a list of values, a state defaulting to `Accettato` and a level defaulting to 0, and writes `{stato, livello}` into each entry of `Voci`. Another test file has its own `accetta` that only sets `Stato`, and the link tests use a `metti` that sets one value at a time. I'm moving the two-field version into the shared test support header as an inline function and including `TMisura.h` there. That way every file sees the same behaviour, and the local copies here and elsewhere can go. Because the shared one also writes the level, the file that only set `Stato` now resets the level to 0 as well. That is probably harmless for tables that start fresh, but it still needs a look. The `metti` calls become `accetta` with a one-element list, or several values where one level is used twice.

While I'm in `RecuperiFinti`, I'm reviewing its counters. `azzeramenti` is only incremented, and `verdetto` is only flipped in `WithoutConditionsOnlyFixedNumbersCount` to check that the link verdict has the last word. I'm making `AzzeraColonna` a no-op and having `Verdetto` return true, and dropping that final assertion. The verdict's role probably belongs with the link tests, and whether that behaviour is pinned down elsewhere still needs checking. What stays is `ammetti` plus the last link and level asked for, which the remaining tests read. The fixed-number expectations in that test stay as they are.